The strip chart plots a point for each probe on every timer tick. It uses the probe's current pH whether or not a new reading has come in since the last point. When a probe stops giving values, or never gave any, the chart keeps drawing fresh-looking points at the last value. That makes a stalled probe look healthy. Points that only repeat the previous reading should be drawn as repeated, and this must also hold across a pause and resume of plotting.

Today AppendPlotPoints reads the clock, appends probe 2's pH at the first time if it is finite, then reads the clock again and appends probe 1's pH. Nothing tells it whether the pH is new, so a stale value and a fresh reading look the same on the chart. The state already keeps per-probe counts, probe1pHReads and probe2pHReads, of the pH values worked out so far. I compare each count with the one seen at the chart's previous point. If the count differs, the point is fresh and goes through appendPoint. If it is equal, the point goes through the graph's appendRepeatedPoint. I keep a two-entry m_reads array, seed it from the state in the constructor, and put the per-probe work in an appendProbe helper so the order of appends and the two clock reads stay as they are.

I update the stored count before the finiteness check. A non-finite pH is still left out, but its count is consumed, so a reading that came in with a NaN doesn't make the next finite point look fresh. Several reads between ticks still count as one fresh point. On a pause or resume, PlotSwitchChanged re-snapshots the counts. Readings that arrived while plotting was off therefore don't mark the first point after resume as fresh. That point is fresh only if a reading lands in the interval after resume. The header comment on AppendPlotPoints needs to describe this.

Tests should record each point's kind per probe and check these cases: a reading every tick, no readings at all, one probe stopping, two reads in one tick, and reads during a pause.